The playback callback still allocates and first-touches memory during a block. Each speaker's decoded samples, the playback ring and the capture queue all sit in growable deques. A speaker's decoder and the decode scratch buffer are only made the first time a block needs them. When several people start talking at once, those allocations and page faults all land in one playback block, which can glitch the audio. The mixing path should touch only storage that already exists and is already written, and its behaviour should stay the same.

Today a SpeakerEntry keeps its not-yet-mixed samples in a std::deque<float>. Mixer::decode_scratch starts as an empty vector. The decoder is created inside decode_next, which means it is created on the playback thread at the first block that needs it. PlaybackState::ring is also a deque. mix_playback pushes into entry.decoded with insert and then erases from the front. Any of these steps can allocate, and so can growing scratch to a frame. The first write to fresh pages faults them in. A single block that picks up several new speakers pays all of this at once, which is the glitch.

I want fixed-capacity sample queues whose storage exists before the callback runs. A speaker's decoded queue never holds more than what is left of a block plus the frame decoded after it, so kMixBlock + kFrameSamples bounds it. I'll build it full of zeros and then clear it, so its pages are written in the constructor. The ring is bounded by kMixBlock. decode_scratch gets kFrameSamples elements when the mixer is constructed. I could instead call reserve() on a vector or try to keep the deques warm, but a reserved vector still leaves the pages untouched, and erasing from the front of a vector is costly. A ring type with erase_begin and indexed access fits the way mix_playback consumes samples.

The decoder moves to push_speaker_packet, which runs on the receive thread, through an ensure_decoder helper. decode_next keeps calling it, so a decoder that failed to be created is retried in the mix just as it is now. That call only happens after the audible check, so muted or deafened speakers still don't get a decoder. The capture queue in the audio state should become a capped queue of 24 000 samples, which is the 500 ms the comment already promises. Its condition variable can then be notified only once a whole frame is queued. I also want mix_playback to return early when no speakers are present, so that silence skips the scratch move entirely. Everything that uses these deques needs to switch to the queue's append, index and erase_begin calls, and the deque includes go away.

Tests should check that mixed output is unchanged across blocks that split frames unevenly. They should also check that the decoded queue never goes past its capacity, that the first buffered packet creates a decoder while a muted packet does not, and that the capture queue stays capped at 24 000 and drops the oldest audio first.